Standard output names (-n) come from the first epoch written, so a file that opens with a few messages of the evening or hour before gets the wrong day or hour in its name. Names should come from where most records fall, and the long-name period should run to the latest epoch. The sorted-output order must also stay stable when many records share one satellite and epoch.

Today OutputRecords tracks an optional first epoch. standardName passes first_epoch() to both long_name and short_name, so a single early record moves the name back a day or an hour. A station day that starts with the evening before is named after the previous day, and a two-hour window starting at 23:00 is named as a two-day file. I am replacing the first epoch with a count of records written per hour, kept in a map and bounded to the first 24 * 400 hours so memory stays limited. From those counts, name_start() picks the hour that holds more than half the records when no record comes after it. Otherwise it picks the first day holding at least half as many records as the busiest day. That way two full days are named from the first day.

In the unit test, I add 20 records for satellite 6 at epoch 3000 with different IODEs. That puts most records in hour 0 with one after it, so name_start() must give 0, the start of day 0. The counts become 28 read and 25 written. The same records also check that write_sorted keeps insertion order among equal keys, which an unstable sort can break once there are enough of them.